When a scene loads, every file a parameter names is looked up through the host's file search twice. The first pass reports files that cannot be found, and the second pass, run after the load, collects the files that can be found so the caller learns which files a run of the scene reads. The two passes can disagree if the disk changes between them, and the search work is doubled. Loading should search once per named file. The list of files read and the missing-file messages should both come from that one search.

Today `Loader::load` ends with `sayMissingFiles(doc)` followed by `announceChanges()`. That walks `files_`, calls `hk::FindTextureFile` against the document's folder for each entry, and prints a console line for every file that is not found. After `load` returns, `loadScene` calls `loader.filesFound(doc)` when the caller passed `filesRead`. That walks `files_` a second time with the same search and returns the paths it finds. The two functions repeat the same loop and differ only in what they do with a hit or a miss.

So every named file is searched twice. Besides the wasted work, the two results are independent snapshots. A file that appears or disappears between the end of `load` and the call to `filesFound` could be reported missing and still be listed as read, or the other way round. The caller should get a list that matches what the load itself saw.

I plan to merge the two loops into one `searchFiles(doc)` that records each found path into a new member `found_` and prints the existing message for each miss. `filesFound()` then becomes a const accessor that returns `found_` by reference and no longer needs the document. I considered keeping `filesFound(doc)` and having it cache on the first call. That still leaves two call sites deciding when the search happens, and it keeps the odd rule that the answer depends on when the caller asks. Doing the search at the end of `load` fixes the moment: the header comment on the accessor says the files are "found as the host finds them when the load ends". While I'm at it, I can compute `GetDocumentPath()` once outside the loop instead of once per file.

Edge cases. `files_` holds one entry per parameter, so a file named by two parameters is pushed into `found_` twice, which is the same as the old `filesFound` output. I keep it that way and don't deduplicate here. The missing-file message text and its `hk::PrintableText(where.str())` stay unchanged, and the scene still loads when files are missing. `found_` is only filled by `load`, so calling `filesFound()` before a load gives an empty list. Calling `load` twice on one `Loader` would append to `found_`, but `loadScene` makes a fresh `Loader` each time, so that does not arise there. If `load` throws a `SceneError` before reaching `searchFiles`, `filesRead` is never assigned, just as before. Other callers of `filesFound(doc)` outside `loadScene` probably exist only in tests, and I still need to check whether anything else calls it, because the signature changes.

A test should load a scene that names one present file and one absent file. It should check that `filesRead` holds exactly the resolved path of the present file, that the console gets one "no such file" line for the absent one, and that a file named by two parameters appears twice, as before. If the host's search can be stubbed, a counter on `FindTextureFile` calls should equal the number of entries in `files_`, which shows there is only one search per named file.